The program builds its database connection strings in the ODBC driver's form ("DRIVER={PostgreSQL UNICODE};…;XaOpt=1"), but its connections now go straight through libpq. The header should describe connection texts in libpq's keyword form instead, with apostrophe quoting for values. A person's login, a built-in login and a list of several hosts should all still connect as before.

Today connectionString produces an ODBC string with DATABASE, SERVER, PORT, UID, PWD and a long run of driver options. connectionValue wraps values in braces. For several hosts it appends the driver's pqopt with target_session_attrs=read-write and connect_timeout=3. The connection code then has to parse that back, with the helper options splitting on ";" and unescaping "}}", only to hand the parts to QSqlDatabase. Since that code is moving to libpq directly, the natural form is libpq's own "key=value" text: host, port, dbname, user, password, sslmode=allow, application_name=tabel, keepalives=1 and connect_timeout=10. Appending " connect_timeout=3 application_name=…" then works because a later keyword overrides an earlier one. That is simpler than keeping the ODBC shape and translating it.

The edge cases are in quoting. A value holding spaces, apostrophes or backslashes has to be put between apostrophes, with those characters escaped. Without a password, no password keyword should appear at all. With several hosts, target_session_attrs=read-write and connect_timeout=3 appear; with a single host, target_session_attrs must be absent. Tests should parse the text into options and check each value, including a password with " \'x" arriving exactly as typed. Callers that patched "PORT=5432" in the string now need to append " port=1" instead.